Several dialogs still give their widgets meaningless object names such as "Edit1", "BitBtn1", "Panel1" and "PopupMenu1". Tests and test helpers look widgets up by these names, so they read poorly and are easy to mix up. The widgets should carry descriptive names that say what they are, and the dictionaries page tests should look them up by those names.

The dialogs are being renamed to descriptive object names. The new-word dialog's line edit becomes "wordsEdit", and several OK buttons become "okButton". Anything that still looks up "Edit1" or "BitBtn1" will then fail to find the widget. In the dictionaries page tests, AddRemoveUndoAndRecount fills the new-word dialog through "Edit1". EditCategoryAndEntry clicks "BitBtn1" in the category edit dialog and uses bare findChild calls. Those calls would return null and crash rather than fail with a clear message.

I switch these lookups to the new names. I also use apptest::control everywhere in the category edit dialog, which the other tests already use for their lookups. The shared control structs in the test helpers get the same renames. Those include wordMenu, kwicAction, cancelButton, statusBar and valueEdit. CatName and CatDesc keep their names. Only the OK button in that dialog changes. The tests themselves should still pin down the same behaviour: the word "good" is added, and the category is renamed to STAFFING with a two-line description.